The 60-second timeout constant in this X11 window-watching tool is named `kGiveUp`. That prefix style clashes with the naming convention used for constants elsewhere in the project. It should be renamed to match the convention, with its value and the tool's behaviour left unchanged, so the code reads consistently.

The anonymous namespace defines `kGiveUp` as 60 seconds of steady_clock time. `main` compares the elapsed time since `start` against it in the loop condition. Inside the loop it looks for the named window with `find_named` and checks `shows_start_page` to get `paint_ms`. The only problem is the name. The `k` prefix is a Google-style habit, and the project appears to prefer upper snake case for constants, so I am renaming it to `GIVE_UP`. I am keeping it a `constexpr` in the anonymous namespace and not turning it into a macro or a command-line option, because the request is about style only.

The constant seems to have just the one use, the `while` condition, so only the definition and that comparison need editing. It is worth a quick search for other `k`-prefixed names in the file in case they should follow the same convention. There is no behaviour to test. A clean build is enough to confirm nothing still refers to the old name, and the 60-second limit and the loop logic stay exactly as they are.